Running a signal through the Lagrange-interpolated delay line means one write and one interpolated read per sample. That rules out using the four-wide interpolation kernel across a block of samples from a single line, and makes per-sample overhead dominate in modulated effects. I want a block of samples to go through the line in one pass, for a constant or per-sample delay, giving exactly the output the per-sample path gives. I also want a way to tell when a block's writes and reads may be reordered without changing what the reads see.

Today the line only knows where its next read sits. `setDelay` splits the delay into a whole and a fractional part. It then applies the Lagrange adjustment inline: from one sample on, it moves one slot toward the read pointer and adds one to the fraction, so the kernel has a sample on either side. The locate path hands `slotBehindRead (delayInt)` and `delayFrac` to the kernel, relative to the current `readPos`. Nothing can describe the read that `popSample (delay, false)` will make i samples from now, and that is what a block path needs.

First I move that adjustment into one private helper, `lagrangeSplit`. `setDelay`, a single-tap `locateAhead`, and the ordering checks can then share it, and the rule lives in one place. The single-tap form passes an `ahead` count through to `slotBehindRead`, which has to learn to step the read position back by that many samples and wrap before adding the offset. For per-sample delays I add a batched `locateAhead` that fills arrays of start indices and fractions rather than Tap structs. The kernel's new overload loads four fractions contiguously and adds starts to a base pointer, which is why `samples()` exposes the storage. In that loop I write the clamp, split, shift and wrap out inline instead of calling `lagrangeSplit` per element, so the loop stays flat. That means its clamp to [0, totalSize − 1] has to agree with what `split` does, and I still need to check that.

Reordering is the subtle part. Per sample, each read comes before its write. In a block I either want every write first, through a block push, or every read first, with the read pointer then advanced by n. `allowsWritingAhead` needs the shortest delay's adjusted whole part to be at least 1, so no read touches the slot about to be written. It also needs the longest whole part + 3 to be at most totalSize − n, so the four-sample window stays clear of slots the stretch's later samples overwrite. `allowsReadingAhead` needs the shortest whole part to be at least n and the longest + 3 to be at most totalSize, so nothing the stretch writes is read early, before or after the ring wraps. Callers pass the shortest and longest delay of the stretch. If neither holds, the caller falls back to per-sample processing.

Edge cases: delays under one sample keep whole 0 and a fraction below 1, with no shift. Read positions i ahead wrap by a single add of totalSize, which assumes i and the offset stay within the maximum, as the comments say. Block lengths that are not multiples of four go through the scalar tail of the kernel.

Tests should compare a block pass against per-sample `pushSample`/`popSample` bit for bit. They should cover constant and sweeping delays, blocks that straddle the ring's wrap, delays exactly at 0, 1 and the maximum, and odd block lengths. They should also pin both ordering checks at their boundaries: true just inside, and, just outside, a reordered run that actually diverges.